Fuzz runs spend most of their time on disk syncs. The scratch folders for readers that take a path, and the Qt temporary folder used by the telemetry fuzzer, sit in the system temp directory, and the writers sync their files there. Put the scratch space in memory when the machine has it, so runs go faster. Fall back to the usual temp folder otherwise.

Today ScratchFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path(). The telemetry fuzzer's scratch() uses a default QTemporaryDir, so it also ends up in the system temp location. Both are usually on disk. The writers under test sync what they write, so every input pays for real disk flushes, and that is probably what dominates a run. A tmpfs such as /dev/shm makes the syncs close to free. I'll declare one helper, scratchRoot(), in the header so both places pick the folder the same way instead of each deciding on its own. It returns /dev/shm only when that path is a directory and access(W_OK) succeeds. Otherwise it returns temp_directory_path(), so macOS, containers without /dev/shm, and read-only mounts keep working.

The QTemporaryDir then takes an explicit "osc-fuzz-XXXXXX" template under that root, and the telemetry fuzzer has to include the header. The header's opening comment should say where the folder lives and why. A test should check that scratchRoot() always returns an existing directory we can write to, and that a ScratchFolder still gets its in/ and out/ subfolders.